The node setup can set the node's own password, but there is no way to set the password for the web console. Setup should accept a web console password, store it in the instance's settings section in hashed form, and report clearly when the password is unacceptable or cannot be saved.

Today NodeSetup::setPassword puts the node password into m_live and writes it straight into the instance's settings section. It returns nothing and ignores whether the write succeeds. The web console needs its own password. I want it stored under the same section that m_main.settingsSection() gives, but hashed rather than in plain text, so I'll use the helpers in the web password header: webPasswordProblem, kWebPasswordKey and hashWebPassword. I'll add a separate method instead of extending setPassword. It returns a string: empty on success, otherwise a reason the setup UI can show.

The first check is validation. If webPasswordProblem gives a non-empty text, I return that text and write nothing. After that, unlike setPassword, I check the result of m_settings.write. On failure I return a message that names m_settings.filePath(). Nothing is copied into m_live, because the web side probably reads the hash from settings. I still need to check that. The header needs the declaration with a comment explaining the return value. Tests should cover three cases. A rejected password leaves the settings untouched. A good password stores the hash, not the plain text. An unwritable settings file returns the message with the file path.